Every program start asks the operating system for the executable's path, so that `__filename` and `__dirname` can be filled in, even though most scripts never read either name. This is wasted work on a start-up path we are trying to keep cheap. I want the path looked up only when a script first uses `__filename` or `__dirname`. Both must keep giving the same values as today, including the fallback to argv[0] and an empty `__dirname` when there is no slash.

Right now `runMain` calls `platformExecutablePath()` eagerly. If the result is empty and argc is positive, it falls back to argv[0]. It then splits the path at the last '/' or '\\' and makes two `SF_GLOBAL` symbols in `gGlobal`. Built-ins already avoid this kind of cost: they sit in a pending table, and `takePendingBuiltin` makes a symbol when its name is first looked up, while `takeAllPendingBuiltins` makes them all before GLOBAL's members are walked. I want the same treatment for values that are not static rows. So I am adding `addLazyGlobal(name, make)`: it records a name and a plain function pointer that fills in the value and flags. `takePendingBuiltin` checks these entries before the hash table, and the walk-all path makes any that are not yet made. The counts need care. `addLazyGlobal` bumps `gSymbolsInUse` and `gCellsInUse` up front, the way a pending row is counted, and making the symbol takes them back off before `makeSymbol` so nothing is counted twice. I should still check that the string cell `make` creates is accounted for the same way as before.

Because `make` is a captureless function pointer, argv[0] has to go into a file-level `gProgramName`. argv lasts as long as the program, so keeping the pointer is fine. When argc is 0 it is set to "", which leaves `__filename` empty as before. Each lambda calls `executablePath()` on its own, so using both names asks the system twice. That is acceptable. Tests should pin down that both values match the old output, that the fallback and the no-slash case still work, and that enumerating GLOBAL still lists both names.